The graders pass full mark, score and feedback back through three separate out-parameters, and nothing records whether a task counts as done. Each grader should fill one result carrying all of these, including a completion flag, so callers and printing handle it consistently.

Today GradeExcelCommand declares its own full_mark, score and feedback locals. It hands them by reference to GradeExcelTask and then passes them one by one to PrintGradeResult. The Word and Windows graders have the same three-reference shape. Each caller has to wire the values up by hand, and there is no shared place to record whether the attempt counts as done. I will have every grader take a single result object from grade_result.h and compute done via IsDone once full_mark and score are final. Inside each grader I will alias feedback to the result's field, so the early-return paths that append "file not found" text keep working. PrintGradeResult also needs to take the result.

There are edge cases to keep. The Windows grader still leaves score alone when run.sum is negative, and done is then judged on that carried-over score. When the Word grader throws an AutomationError, it must leave the caller's values untouched. Tests should pin that down by starting from 77/77/"x" and checking that those values survive the throw and that the missing-file paths only append to the feedback.